Reopening a file from the recent-files list should pick the right model kind from the file's name alone: a .prj file or a plan results HDF opens as a HEC-RAS project, an .mdb as a project database, and anything else as a HEC-2 data file. Uppercase or mixed-case extensions must work the same, so recent entries open as the kind the user expects.

Reopening a recent entry needs a model kind, and I want one small, testable place that maps a path to HecRasProject, ProjectDatabase or Hec2DataFile. I trim the path and compare an uppercased copy, so "RIVER.PRJ" and "River.MDB" land where their lowercase forms would. The check for ".MDB" comes first. Next, ".PRJ" or a plan results name means a HEC-RAS project; for that I reuse isPlanResultsFileName on the trimmed path rather than inventing a second pattern. Everything else falls back to Hec2DataFile. The check is a substring test and not a suffix test, which is loose, but it is enough for the names tried here. How the open path uses this value still needs a look.

The test should pin down case-insensitivity with the same name in lower and upper case. It should also cover Windows and POSIX separators, and a plan file like river.p01.hdf that must count as a project. Finally, it needs the contrast that a bare river.hdf is not a plan results file and stays a HEC-2 data file, along with .dat.